Component names are refused as soon as they contain a character outside ASCII, including "é" written in UTF-8. Designers working in other scripts, for example Cyrillic "Кнопка1", cannot name their components. Well-formed UTF-8 letters should count as identifier characters. A stray byte from another code page, or a truncated UTF-8 sequence, must still be rejected.

The test of name rules currently lists the UTF-8 "é" (C3 A9) among the names SetName must refuse, so SetName accepts only ASCII identifiers. What I want is this: any whole, valid UTF-8 sequence is a letter, a digit is allowed anywhere except first, and invalid bytes are no identifier. That validity check probably belongs in the shared identifier test (IsValidIdent and a UTF-8 length helper) rather than in SetName itself, so that the form reader and the translator agree with it. Those places still need a look for their own ASCII assumptions.

In this test, "é" moves from the rejected cases to the accepted ones. The rejected cases become the Latin-1 byte E9 alone, "Ab" followed by a lone lead byte C3, and a valid "é" followed by a stray continuation byte A9. The test also sets "Кнопка1" and checks that FindComponent finds it by that exact name. It then clears the name before going on, so the later "_Button_2" and case-uniqueness checks run unchanged.